The count-up on the main form is slow, because every step changes each transparent label's colour and number. Each change costs window-manager round trips for invalidation, validation and text updates, and the drawing reselects fonts. I want the count-up to be cheap per step. A label that changes without an explicit repaint must still be drawn correctly before the program next waits for messages.

Right now a transparent label is invalidated once until it is drawn, guarded by the control's `changed` flag. Its caption also goes through the owner-drawn path, so the window manager's copy of the text is refreshed on every step. `DrawTransparentLabel` takes a const Control, so drawing cannot record that the label is now up to date. I also suspect the canvas DC gets its font selected again on every draw. My plan is that Repaint draws transparent labels straight onto the screen without invalidating them. A label that changed without a Repaint is remembered instead. The Toolkit keeps a list of such forms and, before the message wait, asks each one to invalidate its changed labels. So Form gets a public `InvalidateChangedLabels`.

`DrawTransparentLabel` has to become non-const so it can clear the label's pending state once drawn. I'll cache the font currently selected into `canvasDc_` in a raw `canvasFont_`. It points to a font owned by `fonts_`, so it can't dangle while the form lives, and the DC is only reselected when a control's font actually differs. A small `ControlFont` helper gives each control's font in one place. One edge case is a form destroyed while it is still on the Toolkit's list, so it must call `Forget` probably from teardown. Tests should pin down three things: a label changed with no Repaint gets painted, WM_GETTEXT returns the current caption, and the font is only reselected when it changes.